When I press Print on a sign linked to an external database or a data store, the print station's data-entry pane shows the print bar and the rows, but there is no way to walk the linked records. I cannot step from record to record, search for records, or print all of them from that pane. The pane should offer the record navigator above the print bar. Moving to a record should fill the rows and the sign's elements. A search should narrow what Print All prints. Afterwards the navigator should go back to the whole table.

Today `OpenPrintStation` puts only `m_batch` into the data view as its print bar and then lays the pane out. No navigator bar is ever set, even though the data view has a navigator slot and `CRecordNavigator` already exists with a `CNavigatorHost` of callbacks for a data-entry pane. So a linked sign reaches the station with nothing to choose records by.

I'll add a private `MakeNavigator` to `CPrintCommands`. It returns null unless `TheDatabaseLink()` is connected and its link kind is 0 or 1, meaning an external database or a data store. Otherwise it builds the host from things the station already owns. `recordChanged` calls the data view's `OnRecordChanged`, and `leaveDataEntryIfIdle` goes through `m_driver`. `print` and `printAll` reach `CPrintBatchDlg::OnPrint` and the existing `OnPrintAllRecords`. `copiesText` reads the batch dialog's copies spin box, found by the `IDC_COPIES` object name. `focusRow` finds the owner's row in the `CDataCtrl`. It focuses that row's line edit, text edit or combo, and makes sure the row is visible. With no owner or no control it falls back to the first field. The batch dialog is held through a `QPointer` in those lambdas so a closed dialog isn't touched. `OpenPrintStation` then sets the result as the navigator bar before `RecalcLayout`, so it sits above the print bar.

One existing behaviour would break this. `CRecordNavigator::RecordChanged` treats `m_host.recordChanged` as a replacement: when the host sets it, the record is never delivered to the elements and variables. The pane's callback only refreshes the rows, so the rows would show stale data. I'll split the delivery out into a static `DeliverCurrentRecord(link)`. It loads the store record for link kind 1 and otherwise calls `CRecordPrintDriver::LoadRecord`. `RecordChanged` will always deliver first and then notify the host, and the header comment on `recordChanged` needs rewording to match. I prefer this to having the print commands deliver the record inside their callback. That would repeat the database-versus-store choice in a second place.

When the station ends on the path where `again` is set, the navigator may still be narrowed by a search. Before `EndDataEntry`, I'll fetch the view's navigator bar with `qobject_cast` and call `Refresh` on it. That returns it to the whole table or view at its key. Guarding on a null view and a null cast covers unlinked signs, which never get a navigator. Whether the `again` condition is exactly the right trigger, and whether `Refresh` also needs to run on the other exit path, still needs a look at what `again` means in that method.

Edge cases I want covered are a link that exists but is disconnected and a link of some other kind; both get no navigator. Another is a focus request for an owner with no row. The print bar and data view may also be torn down before the navigator calls back. The `QPointer` and the fresh `DataView()` lookups in the lambdas handle that.

A test should open the station on a linked sign with a single `Name` row. It should check that the navigator is inside the pane and visible. Next and Last should update both the row text and the element's entered data. A search should cut the count to the matching records. Print All should then ask to print that many signs. The test fixture likely needs its own `CAppContext` so each test gets a fresh link and sign.